A package can claim group chains hundreds of levels deep, and extraction follows them until the path outgrows the platform's limit. Objects that alternate between two such deep chains each cost hundreds of folder steps. Group depth should have a sensible fixed bound so that this cost stays small, whatever the package claims.

Today EnterGroupFolder refuses a group only when the folder path plus the group's length plus the output name would exceed LongestOutputPath(). That is the only thing bounding depth. On Linux, with short group names, a chain can reach hundreds of folders: the chain test writes 408 sounds before the path runs out. Moving between two such chains climbs up to the shared folder and goes back down, so each object costs a number of folder steps that grows with the chain's depth. The path limit also varies by platform, so it gives no fixed cost. Real packages nest groups one to three deep, so I can cap the depth at 64 and keep plenty of margin.

I keep the path-length check and also refuse when GroupDepth(place, group) exceeds the cap. It goes in the same early return, so a refused group gives the same failure as before ("Error create file."). The comment above the function needs updating too. The hostile-chain test should now expect 65 sounds going down (depths 0 to 64), still none going up, and Windows still limited by its shorter paths.